When reading GroupWise messages, some HRESULTs returned by recipient and attachment property getters are checked only locally and then dropped. Examples are the recipient target type and the attachment file name, display name and object type. If the underlying store faults on one of these calls, nothing higher up learns of it. The message is processed as if the value were simply missing, and the store problem goes unreported. Store faults from these calls should be recorded in the same way as faults elsewhere, so callers can tell a damaged read from a clean one.

Today `ReadGwRecipients` calls `recip->get_TargetType(&target)` and uses only whether `com::Succeeded` holds to pick between RECIP_TO/RECIP_CC or `RecipTypeOf`. `SaveFilePart` compares the `get_FileName` result against `gw::GW_E_CLIENT_FAULT`, and `ReadGwAttachments` does the same for `get_DisplayName` and `get_ObjType`. Any other failure code is discarded: the typed flag goes false or the attachment is treated normally with an empty value. A store-level fault is therefore invisible to the rest of the extraction.

I want to wrap each of these getter calls in `NoteStoreFault`, which probably records a store fault and passes the HRESULT through unchanged. Because it is transparent, the existing comparisons against `GW_E_CLIENT_FAULT` and the `Succeeded` test keep working exactly as before. The short-circuit in the `||` stays intact too: if `get_DisplayName` reports a client fault, `get_ObjType` is still not called. I prefer this over adding separate branches or restructuring the control flow, because the local decisions (ClientFault end, recipient typing) must not change. Only the side recording is new. The `ReadText` lambdas that call `get_DisplayName` on recipients are left alone here. Whether they already go through fault recording inside `ReadText` still needs a look.

I need to confirm that `NoteStoreFault` returns the HRESULT it receives, and how it distinguishes a store fault from an ordinary failure like "not present". A test should feed mock recipients and attachments whose getters return a store-fault code and check that it gets recorded. The same test should show that client-fault handling still ends attachment processing with `AttachmentEnd::ClientFault`, and that successful calls record nothing.